The main window's first frame appears late on startup. Before anything is painted, the start-up lists the sound devices, creates the tray icon and builds the secondary windows and the media-player service. Only the main window should be drawn first, and the rest should follow once it is on screen.

Today FormCreate fills the capture and playback device lists right away. It also builds the tray, which talks to the session bus. RunProgram then creates the options, station, logs, about and equalizer windows and starts MPRIS, all before show(). Enumerating devices is slow, and only the options dialog needs the lists. So I'll queue this work on a per-form deferred start that runs after the first paint. The device lists get filled on first need, through EnsureDeviceLists and a guard flag, rather than at a fixed point. The tray picture update also has to cope with the tray not existing yet.

In this test I pin down three things. Before the deferred work runs, the input device name is already "Default" and InDeviceNames has been called zero times. After Finish the lists have their contents. A second Finish leaves the count at one, so the lists are filled only once. The recording chain needs a mutable counter for this.